When EndSession is refused, the QuickBooks exchange stops there and never closes the connection. QuickBooks is then left with an open connection, and the next exchange can run into it. A refused end of session should still lead to the connection being closed. The caller should still see the end-of-session error. That holds whether or not the request failed first and whether or not closing fails as well. After such a failure, the next exchange should start clean and hand back the active employees as usual.

Right now InQBSession catches a failure from the work done inside the session, and then calls EndSession and CloseConnection one after the other with no protection. If EndSession throws, CloseConnection never runs. The existing test pins that down: the progress trail stops at "End Session", the last manager call is EndSession, and the EndSession error replaces the earlier request error. That last part is fine, but leaving the connection open is the bug. Nothing releases it afterwards, so the next exchange probably finds QuickBooks still holding it.

I'll wrap each closing call in its own try. The first closing error is remembered, and CloseConnection runs no matter what EndSession did. After both, that closing error is rethrown if there is one. Otherwise the earlier session failure is rethrown, as it is today. A close error therefore never hides an EndSession error. A closing error still takes priority over the request error, which keeps the existing "replaces the earlier one" behaviour. I could have folded everything into a single finally-style block, but keeping the two calls separate makes the ordering of errors explicit. With a refused close, the closedText progress step is still skipped. That matches the current behaviour of skipping the rest on a closing error.

The test turns into a loop over three cases: the request fails and the close succeeds, only EndSession fails, and EndSession fails and the close fails too. Each case must report "Ending failed." and show the full trail ending in "Close Connection", with CloseConnection as the last manager call and no records handed over. Each case then clears the faults and queries again, expecting the active employee IDs, which proves nothing was left open.